Competence periods (the billing month) are passed around as raw strings, sometimes "MM/AAAA" and sometimes "AAAAMM". Mixing the two formats is easy and goes unnoticed. The APIs should accept a real competence value, so the format is settled once at the edge and the compiler catches mismatches.

Today the test case list calls ImportaCnesValidos(...).executa(p, "12/2020") with a slash-formatted string. Elsewhere ArquivoRegional and PreencheSemMovimento take "AAAAMM" strings, Compactacao::executa takes an "MM/AAAA" string, and LinhaEstabelecimento::competencia is a plain string. Nothing stops a caller from passing one format where the other is expected. I am moving these signatures to a Competencia type with named constructors, deMMBarraAAAA and deAAAAMM, plus an aaaamm() accessor for output. Each call site then states which format it parses. I prefer this to an implicit conversion from string, because an implicit conversion would let the same mistakes back in without any notice.

In this file the only edit is wrapping "12/2020" with Competencia::deMMBarraAAAA. The Concluida check stays the same. Every other caller across the test helpers, the regional import tests and the staging readers has to be converted the same way. Tests should pin down that both parsers yield the same value for one month, that importing with the new type still reaches Concluida, and that ArquivoRegional still rejects a mismatched month.